Converting a list's UTF-8 text to UTF-16 is slow. Every text pays for a full-length ASCII check before widening, and any text with one accent goes wholly through the general decoder. Stored texts must stay exactly the same. The test should also cover plain letters followed by an accent midway.

Today `decode` first checks the whole text with `std::all_of` to see if it is ASCII. If it is, it widens it with `std::transform`. Otherwise it hands the entire text to a stateless `QStringDecoder`. So a mostly-plain text such as "Tornillo hexagonal de cabeza, año 2024" throws away its long ASCII prefix and decodes all of it the slow way. I plan to widen the leading ASCII bytes eight at a time with SSE2, stop at the first byte with the high bit set, finish the rest with a scalar loop, and hand only the remainder to the decoder, appending after the widened part.

The risky edges are where the fast path hands over: a non-ASCII byte inside an eight-byte block, the tail shorter than eight bytes, and an empty text. `TextStoreTest` already covers pure ASCII, an accent near the start, and an empty text. I'll add a long mixed string with the accent past the first few blocks and check it reads back exactly.